The analysis window tests, and the screenshot programs that walk through it, answer file choosers, print dialogs, colour pickers and message boxes by catching the real Qt dialogs as they pop up and poking their inner widgets, such as the "fileNameEdit" line edit. That depends on Qt's non-native dialog internals and on focus quirks, and it cannot say what was asked. I want each question the window puts to the user to be answered from a script and recorded with its kind, title and starting folder or message text, so tests can check them directly.

Today each test builds a Repondeur with a lambda that receives every widget shown and casts it to QFileDialog, QMessageBox, QPrintDialog, QColorDialog or one of our own dialogs. For files it calls selectFile() and also writes into the private "fileNameEdit" child, because selectFile() leaves the name field alone while it has the focus. For printing it types a path into the print dialog's "filename" line edit. The only checks it leaves behind are a response count and whatever the lambda copied into locals, such as the window title, the directory or the message text. One other test goes further still: a QTimer polls activeModalWidget() every 20 ms. All of this relies on how Qt builds its dialogs, not on what our window asks.

The root cause is that the window probably opens these dialogs directly, so a test can only reach the real widget. I want a scripted user that the window asks instead. Files come from a queue, colours from a list, print jobs from functions that set up the QPrinter and return whether to go ahead, and our own QDialogs run through scripts looked up by object name. Every request is logged, and its Journal() gives strings like "enregistrer|Rapport|<folder>" or "avertissement|Rapport|<text>". I prefer this to making Repondeur stricter. Dialogs like diaSelectColonne and diaMajComment still get their real buttons clicked, but the platform dialogs stop being touched at all. The production code that opens dialogs still needs a look so that it routes through the replaceable seam. That part is not in this file.

In this file, init() creates a fresh scripted user and cleanup() resets it before the temporary folder goes away, so no script outlives a test. Setup helpers like TroisCourbes also ask for files. So the tests that check the journal first clear Demandes, leaving only the requests that the action under test makes. Ajouter now pushes one path per click and takes its list by const reference. Commenter can no longer count responses, so it checks that the legend's comment cell holds the new text, which is the outcome that matters more anyway.

There are edge cases to settle. An empty file queue has to mean "cancelled": the report-cancel test expects the "enregistrer" entry with the data folder and then no new file. A print function returning false means rejected. With no print function queued at all, the legend print button must still log "imprimer||" and print nothing. The write-failure test used to assert that the message box used Qt::PlainText, so that a path is shown exactly as typed. The journal only keeps the text, so I have to make sure the real message path still sets plain text, because this test will no longer catch it.

Elsewhere, the other analysis test file, the two screenshot programs and the main-window test drop their own Repondeur or timer code for the same object. Their unused includes of QFileDialog, QLineEdit, QMessageBox, QColorDialog and QTimer go as well.

The tests should pin down a few things. The report asks for columns with title "Rapport" and then for a save name in m_Dossier. A name typed without extension gets ".pdf" added. The failure warning reads "Impossible d'ecrire le rapport <path>." Printing to a PDF creates the file only when accepted. Cancelling at either step writes nothing and opens no viewer.